Importing channels from a CSV file is all or nothing. One bad row, such as an out-of-range frequency, rejects the whole file. A clean import changes the grid without a word. The user can't tell how many channels came in, which existing ones were overwritten, or whether any values were quietly rounded or names shortened to fit. I want two things. When some rows are bad, the user should be able to import the good ones anyway. After every import, a short report should give the counts and list the rows skipped and the values changed.

Today `ImportChannelsCsvCommand` reads the file and hands it to `ImportChannelsCsv`, which returns either a finished `Image` or an error string. On error, the command shows the "has errors" text plus `ErrorList`, which keeps the first `kShownErrors` lines and adds a "more" line, and then stops. On success it assigns the image, calls `RefreshAll`, and says nothing. So the only information the user ever gets is the failure list. Everything the import decided on its own, like rounding a frequency to the radio's step or trimming a long name, stays invisible.

The cause is that the command gets a single all-or-nothing answer. To offer a partial import, I have to split parsing from applying. `ReadChannelsCsv` turns the text into rows, where each row knows whether it is `usable()` and carries its `problems`. `ApplyChannelsCsv` writes the rows into a copy of the image and returns a `CsvImportReport` with the imported, replaced and adjusted counts plus the skipped and adjustment notes. I could instead pass a "skip bad rows" flag to the old function, but then the command couldn't count usable rows before asking. It also couldn't show a report afterwards.

The flow becomes the following. A file-level parse failure keeps the old warning. Otherwise I build a "line N: …" entry for each unusable row and count the usable ones. If no row is usable, a plain warning is enough, because offering to import nothing makes no sense. If some rows are bad but others are usable, I ask through `prompter.offer`. The button text includes the usable count, and declining leaves the codeplug untouched. After applying, I always show the report. It uses Information when nothing was skipped or adjusted and Warning otherwise. That changes the clean path: it used to ask no questions and now shows one summary message.

`ErrorList` should accept a `QStringList` so the same truncation applies to the bad-row list, the skipped list and the adjustment list. The existing string form can split and forward to it. The report text starts with a summary line filled from the four counts. Then come titled sections for skipped rows and adjusted values, each only if non-empty. The new UI strings need entries in the text tables for both languages. That still needs checking.

I'm also switching file access to `ReadInputFile(LocalPath(path), InputKind::Document)`, and export to `WriteWholeFile(LocalPath(path), …)`, instead of going through `toStdString()`. This probably keeps paths with non-ASCII characters working and matches how other callers now read documents. The export test's read-back has to move to the same call.

Tests should pin down several things. In the existing bad-file case, an offer reading "Import the 1 usable rows" appears and declining leaves the grid unchanged. In a mixed file, answering yes imports the good rows, leaves the out-of-range row's channel as it was, and stores a rounded frequency. The final report should start with "Channels imported: 2, replaced: 2, skipped: 1, adjusted: 1", cite the skipped line's frequency problem, and cite both the frequency rounding and the name cut on the adjusted line. The clean import's expected prompter text changes from none to the single summary "Channels imported: 1, replaced: 0, skipped: 0, adjusted: 0".